The hooks that run while a message or settings form is open are process-wide statics on Dialogs. Any caller can set them, and every test has to clear them in TearDown. Each set of forms, and the owner of the game window, should have its own modal loop. Hooks must no longer leak between runs or tests.

Today the while-modal and after-modal hooks are global, set through Dialogs::SetWhileModalHook and SetAfterModalHook. That is why the dialog and config tests reset them in TearDown, and the main-window test resets its hook in the test body. I am giving the forms an owned modal loop, TModalLoop. THeadlessDialogs, THeadlessConfigForms and their FLTK counterparts take a pointer to it. TPlatformHost carries it as Modal, so the window owner can set its hooks there and cancel an open form through it. In this fixture I add a Modal member. I declare it before Forms, so the brace initialisers that take &Modal point at a member that already exists. Answers is declared after Devices, but only its address is taken, so that is fine.

Other code has to follow. The tests stop calling the static hooks and call Modal.SetWhileModalHook or SetAfterModalHook instead. TPlayingDevices builds Forms and SettingsForms on its loop. The constructors default the loop to null, so forms given none still work. A test should pin down that hooks set on one loop run while its forms are modal.